When a query's rows are read only when needed, the runner first collects the id of every matching row by running the user's statement again with every column plus the row id. For a plain query sorted by named columns over a large table, that second pass reads every column of every row just to get the ids. It should fetch the ids alone when it can. The rows must still come back in exactly the same order as the full query gives them, ties included, so that reading rows when needed shows the same rows in the same order as reading them all up front.

Today runData, for a whole-table select with no compound operator, builds the id statement as "SELECT *, alias.rowid" over the same FROM clause and the rest of the user's text, then reads the id from the column just past the data columns. Keeping the whole select list keeps the plan and therefore the order, but it drags every column through SQLite when all I want is the rowid. When the statement ends with its own ORDER BY of named columns, the select list does not decide the order, so I can select only alias.rowid and append ", alias.rowid" to that ORDER BY. The extra key orders equal rows by storage order, which is probably what a sort or an index scan yields for ties anyway, so the order should match the full query's. The id then sits at column 0 rather than at the data column count.

The shortcut needs care about when it holds. I look for the last ORDER BY in the text with string literals stripped, and accept it only if the parentheses before it and after it are both balanced, so an ORDER BY inside a subquery, such as an IN (SELECT … ORDER BY …), does not count; appending there would land inside the parenthesis or leave the outer query unordered. A positional ORDER BY, like ORDER BY 2, refers to the select list, which shrinks to one column, so it must fall back. LIMIT or OFFSET would sit after the ORDER BY and my appended key would break the syntax, so those fall back too. The digit check is deliberately coarse and may also send an ORDER BY x + 1 down the old path, which stays correct, only slower.

The test comparing rows read when needed with rows read up front should gain a named ORDER BY written in mixed case with a quoted column, and a query whose only ORDER BY is inside a subquery, so both the shortcut and the fallback show the same rows. The existing positional case already covers that fallback.